When a screen reader triggers a button's action, only our own plain buttons get clicked reliably. The other buttons in the app do not behave the same way. Every button should expose the same actions, and any of them should click it. This must hold from the first window the app opens, so screen-reader users can operate every button.

Today the plain button has its own accessible class. It reports a press action while enabled, clicks on that action, and states checkable, checked and pressed. That class is registered only when PlainButton::installAccessibility first runs. Other buttons are left to Qt's default accessibility, which probably does not honour every action a screen reader may send. The plain button's behaviour is being moved into a shared ButtonAccess interface that PlainButtonAccessible now derives from, keeping only its role and name. That means the factory for ordinary buttons also has to be in place. I'll call ButtonAccess::install() in the Application constructor, right after QuorlAccent::install and before the first window makes any button.

Installing it inside PlainButton alone would miss windows made only of ordinary buttons. install() is therefore called from both places. I assume it is idempotent, which still needs checking. The order matters. PlainButton's comment relies on factories installed later being asked first, so its own factory, installed after the kit's, still wins for plain buttons. A test should confirm that each action on an ordinary push button, and on a plain button, clicks it only while it is enabled. It should also confirm that a plain button keeps its subclass role and its drawn text as name.